Decoding Shift_JIS text only reports how many byte sequences could not be decoded, not which ones. Someone looking at a file with mojibake has no way to see the offending bytes. The decoder should also report the distinct undecodable sequences in the order they first appear, without repeats, and keep that list to a fixed size so a badly broken file cannot make it grow without limit.

Right now DecodeRun takes a plain qsizetype counter. It decodes the run and scans the output for the converter's substitute or the replacement character, normalising each hit to the replacement and bumping the counter. A run that ends inside a character has its last byte chopped, and a replacement is appended and counted. Nothing records which input bytes caused each hit, and the output alone cannot say, because one replacement may stand for one byte or for a lead/trail pair. I'll pass an Undecodable struct holding the count and a list of sequences, plus a flag for whether listing is wanted. The old count-only Decode overload stays and runs with the flag off, so callers that only want the number pay nothing extra. When listing is on and the count went up, I split the run into characters using the same lead-byte and trail-byte rule. If the number of characters matches the decoded length, each one maps to its output character by position. If it does not, I decode each character on its own. Decoding every character separately in all cases would work too, but it costs far more on the common path.

AddSequence drops duplicates and stops at kMaxListed. The chopped trailing lead byte is listed as a single byte. Tests should cover these cases: a lone 0xFF; an unassigned pair listed as two bytes; 0x81 before 0x00, where only 0x81 is listed and the NUL still decodes; a repeated 0xFF that is counted again but not listed twice; and a cut-off 0xE0. The count of 5 should differ from the list length of 4. A second test should decode 40 distinct bad pairs, expect a count of 40 and a list capped at kMaxListed that starts with the first pair.